The SQLite backend can delete rows that match a criteria filter, but it cannot read them back. Callers need a way to fetch every matching row of a table, in a stable order, with each field decoded the way single-row reads already decode it.

Right now TableInfo::composeSql builds insertSql and selectByRowidSql once. It also builds the name indexes. The select text is written out whole, column list and table name with " WHERE rowid = ?" on the end, so there is no stored "SELECT columns FROM table" that another query can reuse. I want a filtered multi-row read, SelectRows, next to DeleteRows. It can compile the Criteria with compileCriteria, add " WHERE " plus the condition and " ORDER BY rowid", bind the params, and read each column through readColumn. Rebuilding the column list per call would duplicate composeSql's work, so I'll store a plain selectSql in TableInfo and derive selectByRowidSql from it. That keeps the two texts from drifting apart.

The ordering by rowid makes results deterministic. I reset the statement after stepping so the cached statement can be reused. Tests should cover several matching rows returned in rowid order and a filter that matches nothing, which should give an empty vector. They should also check that single-row lookup by rowid still behaves the same after the refactor.